The bloom shimmers. Thin lights flicker in and out of the glow from one frame to the next, because the first post-processing step shrinks the picture using nearest sampling. That step should read a filtered picture so the bloom stays steady. Frames that are drawn back pixel for pixel should keep their cheaper sampling.

In initGL the screen texture is set to GL_NEAREST for both min and mag filtering. The comment there reasons that the picture is only ever drawn back pixel for pixel, but that is not true. At step 0, postProcess binds screenTexture and draws it through drawCornerQuad into the corner at postTexWidth by postTexHeight. That quad is smaller than the screen. Nearest sampling then reads only about one pixel in three, so a thin light that falls between the samples vanishes from the bloom and returns when it moves.

Switching the texture to linear everywhere would fix this, but it costs work on the pixel-for-pixel draws, which gain nothing from it. Instead I'll write one helper that binds screenTexture and sets both filters. initGL will call it with nearest, and postProcess will switch to linear just around the step 0 draw and then back. Because the helper binds screenTexture itself, the bound texture is still screenTexture after the restore. The next glBindTexture to postTexture therefore behaves as before. A check should confirm that a one-pixel light stays in the glow as it moves.